On the stamp card, if I type a value that gets refused (a price that isn't a number, a copy count that is too large, or a price the database won't take because another program holds it) and then leave the box by pressing in the slider's groove, the card goes wrong. The refusal appears, and once it is answered the slider keeps paging as if the button were still held. That can bring a second refusal and leave the card in a muddled state. The press should come to nothing instead. The card should stay on its stamp with the focus back in the box and the refusal shown only once. The next move should go exactly one stamp and write a held price once the database is free.

Today the field validation reacts to FocusOut on the watched boxes. Unless the reason is the window losing activation, a popup, or our own recall through m_rappel, it calls valider on the box being left. When the user presses in the slider's groove, Qt gives the slider the focus with MouseFocusReason before it delivers the press. So the refusal box opens from inside that focus change, while the press is still waiting. That box takes the window's activation and also the button's release. When it is answered, the press finally reaches the slider. A QSlider acts on the press itself and starts repeating page steps, and since it never sees a release it keeps paging. The existing test, prixRetenuPuisPressionDansLeCurseur, accepts this. It allows a second "Erreur" from the paging and pins two messages. That is exactly the behaviour I want to get rid of.

The press has not reached the slider when valider runs, so the cleanest place to act is before it gets there. I'll let ValidationSortie know about controls that act on the press, through a registration call that installs its event filter on them. OFormFiche registers m_slider right after creating the navigation. On a mouse-reason FocusOut, I check whether the widget now holding the focus is a registered control. If valider then refuses, I remember that control and the refused field. When that control's MouseButtonPress arrives, I swallow it and put the focus back on the field with m_rappel set, so that giving the focus back is not treated as another leave. Other approaches seem worse to me. Sending the slider a synthetic release would still let one page step happen. Changing the slider's tracking or repeat behaviour would only cover the slider, and buttons that act on press would still be exposed.

The remembered press must only cover the press already under way. I clear it with a queued call, relying on the pending press being delivered before queued work runs. Otherwise a later, genuine press on the slider would be eaten. I also guard against the control being destroyed by removing it from the list on destroyed, and I hold the control and the field in QPointer. The header will need QList.

Several cases are worth pinning. The first is a slow press, where the release comes after the refusal. Here the release alone reaches the slider, which should do nothing. The second is a plain format refusal ("Saisie incorrecte") on a price box and on a copy count. In that case the box ends up empty, and nothing was written. The third is a write the database refused while another connection holds BEGIN IMMEDIATE. There the typed price stays in its box under a single "Erreur", and it is written by the next PageDown whether the lock is released while the message is up or only afterwards.

The test becomes data-driven. It has columns for the start stamp, whether to pick the personal collection, the box name, the typed text, the kind of lock, whether to release the mouse, the expected title and the next stamp. The lock is optional, so it is held in a std::optional Connexion and reset from the message answer or later. The press point moves to three quarters of the groove's height, below the thumb and short of the last stamp, so a runaway slider would really move the card. prixStocke takes the stamp as well, because the starting stamp varies.

After re-activating the window and waiting, the test should check several things. There is exactly one message, with the expected title. The card is still on its start stamp and the focus is on the box. The text is kept or cleared as expected, and nothing has been stored yet when a lock was held. After PageDown, the card moves exactly one stamp and stays there for a while with no new message, and the held price is then stored as 42.